On the web build, the game's back buffer is stretched over the canvas with plain linear filtering. At any scale other than 1x this makes the picture soft. At whole multiples, pixels that ought to stay crisp blocks get blurred edges. Between whole multiples, such as a tablet's 1.6 or 2.1 or 2.8 on a 4K screen, every border smears across a whole picture pixel. The picture should stay sharp at every scale: each back-buffer pixel keeps its own colour, and only a narrow seam where two pixels meet is blended. Browser tests also need a way to read what the canvas actually shows, so they can check this.

Today the present step binds the back buffer texture, sets the viewport to the drawing buffer size, and draws a full quad through kPresentFragmentShader. That shader samples texture2D at the interpolated v_uv and writes the rgb with alpha 1. With linear filtering, every canvas pixel away from a texel centre mixes two neighbours. The blend therefore ramps across the whole width of a back-buffer pixel. That is why the image looks soft everywhere except at exactly 1x.

I don't want nearest filtering. It is sharp, but at fractional scales it gives uneven column widths and visible shimmer. What I want is a sharp-bilinear sample. Inside each back-buffer cell the sample stays pinned at the texel centre. Only in the last half canvas pixel before a border does it slide out to the border, so the hardware blends the two neighbours across just the one canvas pixel that straddles the seam. Given the stretch factor s, the flat region of a cell runs up to 0.5 − 0.5/s from its centre. Whatever lies beyond that is multiplied by s. At a whole multiple k, every pixel then becomes an exact k×k block. At s = 1 the flat part is zero and the sample is v_uv unchanged, so 1x stays the back buffer itself.

The shader needs the back buffer size and the stretch as uniforms, u_size and u_stretch, and I look up their locations next to u_picture. The texel arithmetic works on positions up to 1024 with their fractions, which mediump cannot hold reliably. So I ask for highp under GL_FRAGMENT_PRECISION_HIGH. Without it the shader falls back to plain v_uv, which is the old linear stretch and not a broken image.

The stretch is computed on the CPU as the smaller of canvas width over back width and canvas height over back height, clamped to at least 1. If the canvas is smaller than the back buffer, the shader then degrades to ordinary linear minification and never divides toward something odd. A zero-sized back buffer also leaves the stretch at 1. Using the smaller ratio for both axes assumes the aspect is roughly preserved. If the canvas aspect differs, one axis gets slightly softer seams, which is acceptable.

Tests need to see the canvas, not only the back buffer. I'm moving the drawing out of the show path into its own draw_on_canvas, so a read_canvas can redraw the current back buffer onto the drawing buffer and read it back. That read returns ARGB rows from the top through the existing read_target, using a Target on framebuffer 0 with the drawing buffer's size. It refuses when the context is lost. A free web_read_canvas exposes it, and the test-only exports pass it to JavaScript together with its width and height. The redraw matters because the browser may have cleared the drawing buffer after compositing. I should check that read_target handles framebuffer 0 correctly.

A test should pin down a few cases. At an integer scale, each back-buffer pixel maps to a k×k block of exactly its colour. At 1x the canvas equals the back buffer. At a fractional scale such as 1.6, a hard edge in the back buffer shows at most one intermediate canvas pixel between two flat colours.